When `orvane tag` is run on files on a drive that cannot store extended attributes (FAT, procfs, some network mounts), the user is not told why those files were left untagged. The run should still tag the other files, exit with status 1, and report a summary such as "Tagged 1 file; 1 could not be changed (this drive cannot store tags)".

This is a data-driven test table of command lines, each with an expected exit code, stdout, stderr and resulting tags. A missing file is already covered: "orvane: nosuch: no such file", the other files still tagged, exit 1. Nothing covers a file that exists but sits on a filesystem without extended attributes. Writing the attribute there probably fails with an errno such as ENOTSUP, and the user gets either nothing useful or a raw error. I want that failure classed as "this drive cannot store tags" and counted in a closing summary rather than aborting the run. I use /proc/self/comm because procfs exists on every Linux test machine and has no xattrs, so I need no FAT image or special mount.

The tag command still needs a look. It should report the unsupported-filesystem case separately from other write errors, and it should print the "Tagged N file; M could not be changed" line. The pluralisation for counts other than one needs checking as well. The test should pin down four things: exit status 1, empty stdout, the exact stderr text, and file "a" ending up with Projects,Client,Loose. That proves one bad target does not stop the others from being tagged.